GUI content is not clipped. Text wider than its area spills past the area's edge, and anything drawn inside a pushed clip rectangle shows outside it. The GUI shaders already multiply their output by the alpha of a global clip texture, and the clip matrix is already loaded for the visible rect. No texture is bound there, though, so the multiplication has nothing to mask with. The managed side calls `GUI.InitializeGUIClipTexture` and expects it to create and publish that texture. Clipping must hold across a restart of the shader system and must be verifiable from read-back pixels.

Today SetGUIClipTextureMatrix loads a matrix into the built-in params under kShaderMatGUIClipTextureMatrix. That matrix maps the visible rect onto the opaque interior of a 16-texel texture, and kClipTextureScale and kClipTextureBorder describe that interior as texels 1 to 14. Nothing creates such a texture or binds it where the shaders read "_GUIClipTexture", so the GUI shaders have no real mask. Nothing is hooked up behind the managed InitializeGUIClipTexture call either. I'll add SetupGUIClipTexture and GetGUIClipTexture to GUIClip, and register GUI_InitializeGUIClipTexture in the style bindings so it forwards to the setup.

The texture should be 16 by 16 Alpha8, with 0 on the outer one-texel ring and 255 inside. Point filtering keeps the edge sharp instead of fading across a texel, and clamp wrap sends anything outside the rect onto the transparent ring. The built-in texture code already has a CreateBuiltinTexture helper that takes a texel writer and a wrap mode and produces a hidden, anisotropy-free texture. I'll promote it out of that file's anonymous namespace and declare it in its header, rather than repeat the InitTexture, FillTexels and Apply steps here. The default wrap argument then belongs in the declaration, not the definition. The texel writer is a plain function matching BuiltinTexelWriter, with the unused z parameter left unnamed.

For lifetime, I keep only a PPtr<Texture2D>, not a raw owning pointer. The texture lives as long as the built-in textures do, and the PPtr resolves to null if the object goes away, which simply triggers creation again. Binding is the subtle part. The global property sheet and the FastPropertyName registry both start over whenever the shader system restarts, so creating the texture once is not enough. On each call I look up the TexEnv for "_GUIClipTexture" in ShaderText::g_GlobalProperties. I skip republishing only if that TexEnv already holds this texture's ID and uses eye-linear texgen. Otherwise I call SetTexture, point the env's matrix property at "_GUIClipTextureMatrix", and set kTexGenEyeLinear, so coordinates come from eye-space positions through the loaded matrix. The early returns cover four cases: no device yet, texture creation returning null, no global sheet yet, and SetTexture returning no env. In each case a later call can finish the job.

Some edge cases matter. An empty visible axis already maps onto the ring, so everything is clipped, and the texture makes that real. CreateBuiltinTexture can return a texture whose InitTexture failed, and it still returns non-null in that case. That probably deserves a look, but I'll keep its behaviour as it is.

Tests should render on the headless GL ES contexts and read the pixels back. Text wider than its area should stop exactly at the area's right edge. Content inside a pushed clip rect should stay within that rect's bounds. The checks should test the coloured bounding box's exact position and size, not just sample pixels, so an off-by-one in the border mapping fails. It is also worth checking that clipping survives a shader-system restart, and that GetGUIClipTexture is null before setup and the same object after repeated calls.